The code that builds a Unix-domain socket address from a path is copied into two places: the socket-files helper and the client connection code. The two copies can drift apart, for example in how they handle a path too long for sun_path. I want a single shared implementation that both callers use.

In this file, makeAddress sits in an anonymous namespace next to systemError, so only this file can use it. The connection code keeps its own copy. That copy zeroes the sockaddr_un, sets AF_UNIX, rejects a path whose encoded length is at least sizeof(sun_path) by setting errno to ENAMETOOLONG, and then copies the bytes. Keeping two copies of this logic means any fix to the length check has to be made twice. The simplest fix is to move makeAddress into the existing SocketFiles namespace so it has external linkage. systemError stays private in the anonymous namespace. Making both helpers public would widen the interface for no reason. I am not adding a new utility file, because SocketFiles already owns path-related socket logic.

The declaration probably needs to go into the SocketFiles header. The connection code then drops its copy and calls SocketFiles::makeAddress. A test should check two things. A path whose length is exactly sizeof(sun_path) fails with errno set to ENAMETOOLONG. A shorter path gives a NUL-terminated sun_path with AF_UNIX as the family.